The three routines that clear a forced digit from a row, a column or a box outside its cage are near copies, and they have drifted apart. When a removal leaves a cell with no candidates, the box version marks the board as modified but the row and column versions do not. The row and column versions also use the shared `colonna` and `riga` members as loop counters, so a call leaves them changed. I want all three units to behave the same way and leave those members alone. The hint wording each unit uses today must stay exactly as it is.

Today `posizione_obbligata_riga`, `posizione_obbligata_colonna` and `posizione_obbligata_settore` share one skeleton. Each sets `indice` to the cage's first cell and zeroes `contatoredimessaggio`. Each returns on a bad index or an out-of-range unit. Each then walks the nine cells of the unit, skips cells in the cage or without the digit, and calls `first_removal`, `name_cell` and `remove_digit`. Row and column are numbered 1..9 and boxes 0..8. The column version writes "elimino il " and lists cells with commas (`name_cell(..., true)`); the other two write "eliminato il ". Beyond those words they differ by accident. The row and column versions set `modificato` only after a removal succeeds, while the box version sets it first, so a removal that empties a cell counts as a modification only in a box. The row version also iterates the member `colonna`, and the column version iterates `this->riga`, so both overwrite board-wide state that other code may read.

I will fold the three into one `posizione_obbligata` that takes a unit kind, and keep the old names as one-line wrappers so callers do not change. A flag for the hint words and the comma listing captures every intended difference: it selects "elimino il " and `name_cell(..., true)` for columns. Patching the three bodies one by one would keep the copies, and they would drift again. This fits the wider cleanup going on, such as the line-runs helper moving into `sums` and the two combination generators sharing one enumeration. The cells come from `unit_cells(kind, u)`, where `u` is the 0-based unit: `unit - 1` for rows and columns, `unit` as given for boxes. One range check of `u` against 0..8 then covers both numberings. For the cage test I use `cage_of(cell) == g` instead of `gruppodicella[cell].is(gruppo)`. I still need to confirm the two agree, especially where derived cages overlap real ones.

I am settling on the box ordering: `modificato` is set as soon as a digit is removed, before the empty-cell check. A digit really was taken off the board, so reporting a modification even when that step also finds a contradiction is the more honest result. It does change what callers see for rows and columns on the `problema` path, so I should check that nothing treats `modificato` as meaning "modified without a problem".

The wrappers keep their `int&` parameters, but nothing writes through them now. Also, `colonna` and `riga` are no longer left at their final loop values after a row or column call. I need to check the callers of the row and column versions, and anything running right after them, for a read of those members that depended on the old side effect. `indice` and `contatoredimessaggio` are still set at entry, and the early return on `indice < 0` comes after that, as before.

Tests should fix the hint text and cell listing for each of the three units, so a column still reads "elimino il " with commas. They should show that cells inside the cage are never touched, and that an out-of-range unit (0 or 10 for rows and columns, -1 or 9 for boxes) changes nothing. After a removal that empties a cell, `problema` and `modificato` should both be true for every unit kind. A row or column call should leave the members `riga` and `colonna` unchanged.